On a screen narrower than the stored or default placement allows, the main window and the list window can open partly off the right edge, and a reopened list can run below the screen. Windows should come back wholly on screen, keeping their place and size where they fit.

The start-up test checks the main window's left at 3000 twips, a fixed value. Once placement is brought inside the available screen area, that value holds only when the screen is wide enough. The window is otherwise pushed left until its right edge meets the screen's edge, and never past 0. So the expectation becomes the smallest of 3000 and the screen width in twips less the window's width, with 0 as the floor. I use the primary screen's availableGeometry, converted with TwipsParPixel, which means this file needs QGuiApplication and QScreen. The top stays at 1500 in the test, so only the horizontal clamp matters here.

The clamping itself lives in the placement code. The Recalage correction gains a flag that keeps the frame wholly on screen. The screen is chosen by largest overlap, or, when nothing overlaps, by the one nearest the frame's centre. The list-window tests expect the same thing: width limited to the screen and left clamped. A new test should cover a docked list reopening at its place and size, and stored rectangles that are too low, too far right, taller than the screen, or above and left of it.